The stock entry screen needs type-ahead product suggestions under its SKU field. Today searching products by keyword returns every match, which is far more than a suggestion list can show and slows it down on a large catalogue. The search should be able to return only the first few matches, while every existing caller keeps getting the full list.

Right now `ProductModel::searchByKeyword` builds its WHERE clause from `productKeywordClause`, returns nothing when that clause is empty, and otherwise fetches every matching row in the table's natural order. A suggestion box fed from that would pull the whole result set just to show a handful. I'd rather cut the rows in the query than truncate the list afterwards, so I give the function an optional `limit` that defaults to `std::nullopt`. Existing callers then compile and behave as before. With a limit I append `LIMIT ?` and bind the value, and I clamp a negative value to 0 with `qMax` so it never becomes SQLite's "no limit".

The header comment needs to say what the limit means. The stock entry's view model will call this with its suggestion cap and skip blank text. Tests should pin down that only the first N matches come back, in natural order, that a limit of 0 returns nothing, and that leaving out the limit returns everything.